The colour picker classes still use the old T-prefixed names and Delphi-style capitalised accessors and events. TColorButton, TColorPopup and TColorGrabReceiver should follow the project's Qt naming: ColorButton and the like, lowerCamel getters, and signals such as colorChanged. This keeps the GUI API consistent and predictable for callers.

In this file TColorGrabReceiver keeps a TColorPopup pointer. While the palette is open it installs itself on qApp as an event filter, and start() and stop() guard against doing that twice through m_active. eventFilter ignores events when the receiver is inactive, when the popup is hidden, when the target is not a widget, or when the target is the popup itself. None of that behaviour should change. The work is the rename: the constructor, start, stop and eventFilter become ColorGrabReceiver members taking a ColorPopup*, and the namespace stays corvantel::gui.

The rename has to land together with the header's class declaration and forward declaration, ColorButton's construction of the receiver, and the popup class. Otherwise the build breaks. Other users of the old names, such as OnChange handlers or Layout/setLayout callers, still need a look. They probably need updating to colorChanged and setButtonLayout. Tests should confirm that the filter still routes outside presses to the popup and that stop() removes it.